The light palette is rebuilt from scratch every time InterfaceStyle::lightPalette() is called. Every screen and window of the library asks for it, so the same colours are recomputed over and over. It should be built once and then reused. The palette itself must stay exactly as it is.

Right now lightPalette() does all the work on every call. It creates the base colours such as white and black, loops over the colour groups setting each role, derives shades such as separator.darker(120) for Dark, and then returns a fresh QPalette. The result never changes between calls, yet every window and screen pays for it again. I'll move the construction into a free function, makeLightPalette, inside an anonymous namespace in this file. The public member then keeps a function-local static const QPalette built from that function and returns it.

A function-local static gives thread-safe, lazy, one-time construction. That matters because QPalette probably should not be built before the application object exists, so a namespace-level static is a worse choice. Callers still get their own copy by value, and QPalette is implicitly shared, so copies are cheap and cannot change the cached palette. The colours stay the same. A test should check that two calls return equal palettes with the expected Dark and Shadow roles.